When the batch run asks whether to overwrite an existing output drawing and the user closes that question with Escape, the existing result is overwritten today. Dismissing a question should never destroy work. Escape should keep the existing file untouched and write the new result alongside it under a numbered name, as a "keep both" choice would.

The current test, OverwriteQuestionClosedWithEscapeOverwrites, fixes the unwanted behaviour. It writes "old" into the output's a.dwg, closes the overwrite question with Escape, and expects a.dwg to hold kLines afterward and no a_001.dwg to exist. Escape therefore maps to the destructive answer. I want cancel to mean the non-destructive option. The batch still has to produce its output, so skipping the drawing is probably the wrong fit. Writing to the next free numbered name keeps the old file and still delivers the result. The handling of a dismissed dialog lives in the batch code, not in this file, and still needs a look there.

I rename the test so it states the new rule. The test must show that a.dwg is byte-for-byte still "old", which I check by reading it raw through istreambuf_iterator into a std::string. That needs <iterator> and <string> included. The test must also show that a_001.dwg exists and that modelSpaceContent shows kLines in it. The UI driver must still finish with nothing left pending.